When a crossfade's mixed value goes past full scale, it wraps around: a 16-bit mix that should come out at 42426 lands at -23110 and is heard as a loud click. A gain that is not a number writes INT32_MIN garbage. A crossfade whose source read starts less than half a width into the source is rejected with "Invalid crossfade for source file". Mixed values should instead clip to full scale, and the caller should get a count of the clipped values. A gain that is not a number should mix silence. A source window that begins before the source's first frame should use silence for the frames it lacks.

Today CROSSFADE keeps its arithmetic in extended precision and truncates toward zero, then writes the low bytes with no limiting. A sum past full scale therefore comes out at the other end of the range. The tests pin this down: "42426 wraps to -23110" expects bytes 0xBA 0xA5. The optional counter is called `wrapped`. It adds one for every value beyond full scale, and also one for every value that turns into INT32_MIN because a gain is not a number, which is why the NAN level case expects 8 over four stereo frames. On the source side, a read start of 0 with width 2 returns status 2 and prints "Invalid crossfade for source file". The source window would begin half a width before the read start, and that is before the file begins.

Wrapping is never what a user wants from an audio mix. Clipping is the ordinary failure mode and sounds far less harsh. The level stage is moving to clipping at the same time, and there a product that is not a number becomes silence. The crossfade should match it, so the two stages read alike and their counters mean the same thing. I'll rename the out-parameter to `clipped` in the test helper RunSplice. The declaration of CROSSFADE probably needs the same rename, and its doc comment needs a look.

One alternative is to keep wrapping and only report it louder. I reject that, because the count cannot undo the click that is already in the output. For the source pre-roll I could keep rejecting the case and tell the user to move the read start. But the destination side has the same kind of check, and there I keep the rejection: "insert below H" still returns 1 with its message. Silence before a source's first frame is natural audio, since the fade-in simply starts from nothing. A crossfade laid near the front of a destination has no such reading, so it stays an error.

Edge cases. The negative side must clip too, so -42426 becomes -32768 (0x00 0x80). That is asymmetric with 32767 for the positive side. A NaN gain has to produce zero and must not count as clipped, so that NAN case expects 0 clips. The counter still adds to whatever it already holds, as the starting value of 2 checks. Whole-number results on the exact path must not change: "exactly 1 at a step's first frame" still expects 1. The truncation cases at ±1.5 are untouched.

For pre-roll I test a read start of 0, which was rejected before and should now give status 0 with no output. I also test read start 5 with width 20, where the window starts five frames before the source. In the broad format-by-type sweep I use read_start 300 at level 3.0, where half of the 1025-frame width reaches back past frame 0. There the results get compared frame for frame against ReferenceClip. That reference probably has to treat out-of-range source frames as silence and clip its own mixed values, otherwise the sweep will disagree. I need to check it in the fixtures.

The counter test keeps its four-frame type-2 layout. The 16-bit 6 dB case still expects 3 clips (37461, 44929, 52392 exceed 32767), and the 24-bit stereo 6 dB cases still expect 6 either way in sign. What changes is the naming and the NaN expectation. The callers in the splicing code probably also need to reword any message that says values wrapped.